Held print jobs left behind by a printout that has ended are not reliably cleaned up. They are matched by host name, which can change or be shared between machines, and containers with their own process numbering can be misjudged. Only jobs whose printout has truly ended should be cancelled.

Today `HolderMark` lives inside this file. It records host name, boot, process number, process start time and a printout count. `ProcessStarted` checks a process by reading field 22 of its `/proc` stat line. The file's top comment only says the next paper job cancels a held job "of any printout of this machine's whose own printout has ended". A host name is a poor machine identity, because it can change between boots or repeat across machines. A process number only means something inside its own PID namespace. So a mark written from another container could look like a dead process and have a live printout's job cancelled.

I am moving the mark into its own header, `printout_mark.h`, which probably keys on the machine id and the PID namespace. That makes it testable on its own. Here, the local `kHeldBy` goes. The holder-attribute comment now points to `HolderMark::Text`, and the top comment spells out which held jobs get cancelled and which are left alone. Tests should show four things:
- a job still being sent is kept;
- an earlier boot's job and a job whose process is gone are cancelled;
- jobs from another machine, another namespace, or held by hand stay untouched;
- a host-name change alone does not count as a different machine.